Launch timing is off when the user switches tabs before the start tab shows its content. Frames keep being checked, so a later "content" time can be recorded, or the first frame that shows content gets credited to the start tab. The start tab's content time should stay "none", and frame checks should stop.

Today LaunchTiming::frameShown records the first frame. On every frame after that it asks startTabShowsContent, until firstContent_ is set. done() is only true once content was seen. If the user taps another tab during launch, the timer keeps running. Whatever content time it finally records measures something other than the start tab's first paint. Or it never finishes, and the window keeps calling into it on every frame.

I'll record the selected index from the app delegate's tab bar controller when the first frame arrives, stored as startTab_, with -1 when there is no controller. On each later frame I compare the current index with it. On a mismatch I set leftStartTab_ and return early, and done() also reports true in that case. firstContent_ stays empty, so line() prints "none" for it.

An edge case: with no tab bar controller, both indices are -1, so nothing changes from today's behavior. One thing still needs a look: startTabShowsContent probably reads the selected tab too, and the two checks should agree.

A test should pin down three things. First, switching tabs before content leaves firstContent empty and done() true. Second, content on the start tab is still recorded. Third, a switch made after content was recorded changes nothing.